In the POP3 source, the logic that takes a planned step off the queue and reads any reply it is still owed exists twice, once in advanceTo and once in drain. The two copies can drift apart and leave the connection out of step with the server. This is a cleanup with no behaviour change: both paths should share one definition of retiring a step.

Right now advanceTo walks m_plan. It copies the first Step, returns true when its command and n match, and otherwise removes that step and calls discardReply when step.sent is set. drain does the same retiring inline, using takeFirst in a loop until the plan is empty. The rule is the same in both places: pull the step off, and if it was sent, read and throw away its reply so the line stays in step. But it is written twice. If someone later changes what discarding means in one place and not the other, the plan and the connection could fall out of sync.

I'll add a private dropFirst that takes the first step and discards its reply when it was sent, and document it in the header next to drain and discardReply. Both loops then call it. In advanceTo I check the head through m_plan.first() instead of copying it, because the only copy needed is the one taken off the list. Calling it only while the plan is non-empty keeps takeFirst valid. Behaviour should not change, so existing tests ought to cover it. I still want tests that confirm unsent steps are dropped without reading a reply, and that a matching step is left at the head.